Two test files each define their own identical helper that writes a run of little-endian 16-bit fields for hand-made tables. Meanwhile the shared test builder header declares a raw-byte method on ShapeCode that nothing seems to use. The helper should live in one shared place and the dead method should go, so the test code stays tidy.

Today two test files each hold an anonymous-namespace copy of u16s. Each copy loops over an initializer list and calls appendU16LE on every value cast to quint16. The shared builder header already declares appendU16LE and appendU32LE under a comment about little-endian helpers for hand-made tables, so that is the natural home. I'll declare u16s there beside them and define it next to appendU32LE in the builder source, then delete both local copies. A template or a variadic version isn't worth it, because each call site passes a short literal list of ints. The behaviour stays exactly the same: each value is truncated to 16 bits.

ShapeCode::raw takes a list of ints and emits each one as a byte. It looks unused, so I'll remove both its declaration and its definition. I still need a project-wide search to confirm nothing else calls it. A full build of every test target will show whether anything still depends on the local u16s copies or on raw.